Writing an icon family to disk currently goes through a writer that only accepts .icns families. The atomic write (temporary file, fsync, rename) should be usable for any bytes, not just an icon family. This matters because a new icns command needs to write output without clobbering files. The movie poster test, like every other caller, should keep writing its .icns the same atomic way.

This test builds an icon family from a movie poster and writes it to test.icns with icns::WriteIcnsFile, then checks the 16-pixel row through Pillow. That writer combines two things: encoding the family and writing the file atomically. The new icns command probably needs the same atomic write both with and without replacing an existing file, and it may write other bytes too. So the general file write moves into platform/FileIO as WriteFileAtomically, which takes a FileRef and bytes. The family is encoded separately with toIcns(). I don't keep a thin icns wrapper around, because two ways of doing the same job would drift apart.

Here I add the FileIO include and replace the call with WriteFileAtomically(FileRef(icns), family->toIcns()). The ASSERT_TRUE stays, so a failed write still stops the test before Pillow reads a missing file. The other tests, the tool and the benchmark move in the same way, and the benchmark's comment and printed note name the new function. The row assertion, rows with full alpha from 2 to 13, stays exactly as it is.